When the player asks for the next move while a hint is already showing, the game moves on to the move after it in the plan. That hint is drawn from a position the board has not reached yet, because the shown move has not been made. Its outline can sit on cells that other blocks still hold, so the player sees a move that cannot be made from the screen. Asking again while a hint shows should keep the same hint. After the player makes the move, the next hint should come from the same plan, and it should also always fit the board as it stands.

Today the plan follower's Next takes a flag that says whether a move is showing. When the flag is set, Next steps past the drag already shown and returns the index of the one after it. The worker passes that through, so a second Ask while a hint is up shows drag 1 while drag 0 is still unmade. The old worker test only checked that something was showing after the repeat ask. It never checked which move was shown or whether that move fit the board.

The cause is the look-ahead itself. A drag in the plan only makes sense from the position left after the drags before it. Showing a later drag over the current board means showing an outline for a future position. The fix is to drop the look-ahead: Next should give the first drag not yet made, judged only from the blocks as they stand. Another way would be to keep stepping ahead but render the board as the plan expects it. That would show a position the player cannot see, so I am not doing it. The follower's tests are being rewritten to use Next without the flag, and the worker's call site probably needs the same change.

In this worker test I want to pin down two things. First, a repeated Ask while a hint shows returns Shown and leaves the shown block, column and row exactly as they were. I'll read these from GameProbe::PlayOf(*h.game).nextMove() and compare them as a tuple, which needs the tuple header. Second, the shown outline must fit the screen. For each cell offset in ShapeTable for the block's orientation, the board cell at the shown column and row plus that offset must be CellEmpty or the shown block's own number.

After Make(0), the next Ask should show a different move. That move must also fit the board, and asking again must keep it unchanged. The existing checks stay as they are: threadsStarted stays at 1, which shows following the plan does not start a new search, and a step off the plan still triggers a new plan.